The logging tests have two cases that cover much of the same ground. The test for a disabled logger builds its own file, enables it, writes a record, turns logging off and counts lines. The append and re-point test already enables a file, writes records and counts lines. I want these folded into one test that still proves four things: a disabled logger writes nothing, not even fatal records; enabling appends after existing text; re-pointing moves later records; and an unopenable file is reported. The suite should stay smaller without losing any of that coverage.

Today the append test writes "earlier text" into append.log and enables logging there. It re-points to second.log, then tries a file that cannot be opened and expects "Unable to open the log file" on captured stderr. It re-enables append.log and logs "recovered". At the end it asserts that append.log has exactly 4 lines and second.log has 1, an info record "to second". The separate disabled test first calls initializeLogger(false, never.log), checks that it returns false, logs a fatal record, and checks that the file is not created and that isEnabled() is false. It then sets up was-on.log, writes "while on", disables logging, logs a fatal record, and expects 1 line. That second half repeats file setup the append test already has.

I'll move the never.log checks to the start of the append test, before anything is enabled. Right after "recovered" I'll disable logging on append.log and log LOG_FATAL("after off"). The existing assertion that append.log has exactly 4 lines then also proves nothing was added after disabling, so no extra counter or file is needed. Starting disabled depends on the logger not being left enabled by an earlier test. That is probably handled by the fixture, but it still needs a look. The test name and its leading comment must change to describe all four behaviours.

The key point the merged test pins down is that a fatal record leaves no trace once logging is off. On the never-enabled path, the file must not be created at all. On the turned-off path, an existing file must not grow. The disabled test can then be deleted. In the same spirit, a sim profile test elsewhere is having its checks after the loop cut down to a single check on the derived NamespaceId.